The generated documentation screenshots leave out features users ask about. The main window shot has no per-line timings, and the journal "read" shot shows only raw data, not its digest. The journal "check" shot also runs against a throwaway input. The images should show these features in use.

Today MainWindow resizes TestForm and fills ScrMemo with a sample script, but the ShowTimesM option stays at its default. So the results log in the screenshot carries no timing information. JournalWindow types "Z2", clicks ReadBt and saves "journal-read" right away. Then it overwrites InputBox with "X" before clicking CheckBt. The check shot therefore works on a meaningless value rather than on the journal just read.

I will turn on ShowTimesM before the main window shot. I will not try to force any timing text into the log, so the real timing display is what gets captured. For the journal, after reading I select all of JnlData and click ShaBt, so the "journal-read" image shows the data together with its hash. I also drop the "X" overwrite, so CheckBt probably runs on the "Z2" journal. I am adding the ResultsLogView header, probably so the results log view can be referenced while its state settles. I still need to confirm that ShaBt works on the selection and leaves InputBox untouched. Checking means rerunning the screenshot tool and looking at the three images.